Both DMX console windows carry their own copy of the same feedback wiring. Each one finds the active interface and its scene storage, shows the active device name, drops held changes when the interface switches, and routes the interface's channel and scene-edit reports into its controls. Each also holds its feedback flag while it does so and ignores reports once it is closing. Because the copies have already drifted in small ways, a fix made in one window can easily be missed in the other. I want one shared path that both windows use, so they behave the same, while each window still decides how its own controls show the values.

Today each TForm1 builds the feedback path itself. ActiveDevice goes through GetDMXOutput and ActiveDMXInterface, and Storage uses Supports. When the interface changes, OnActiveInterfaceChanged or ActiveDeviceChanged clears FSender, sets InfoLabel, and registers SetOnDMXChanged and SetOnEditParamsChange lambdas. Those lambdas capture a QPointer<TForm1> and wrap the call in GuardedCall. OnDMXACKed and OnSceneEditACKed each return early on FDestroying and take a TFlagGuard on FDMXChanging. The copies differ in detail: one takes the guard before it checks the storage and the other takes it after, and the channel range checks also differ.

I'll put the shared part in the console core next to TConsoleSender. It will have free functions for the active interface and its storage, plus a feedback object that each window owns. The window gives it references to its applying and closing flags, its sender, and a set of optional callbacks for universe, master, channel and scene edit. A common base class is the other choice. But the two windows share only this one concern, and the callbacks let each window keep its own view code (ShowUniverse, ShowChannelFeedback, ShowSceneEdit) without a class hierarchy. Since the window owns the object, the registered lambdas can capture this as long as they also test a QPointer to the window. The info label is held weakly, and each window sets it after BuildControls.

The shared dispatch checks that a single channel is within 0 to DMX_CHANNELS. The windows then only narrow that further: one checks ChannelsCount, and the paged one checks its visible page. For scene edit, the shared code checks the storage first and takes the guard after. Master handling moves into each window's ShowMaster callback, and I still need to check that it is wired there. Tests should cover that Bind clears pending sends and returns nullptr when there is no interface, and that the label says "No active DMX device" in that case. They should also check that reports do nothing while closing, that the applying flag is held during callbacks, that out-of-range channels are dropped, and that a missing callback is skipped.